If the insert or extract command runs out of memory, or hits any other standard exception partway through, the exception escapes and the user gets no explanation. Instead, each command should report the failure the way it reports other failures, and return false. The message should say that the user's files are unchanged. For out-of-memory, the message should say plainly that there is not enough memory.

Today InsertUnitDescriptions loads the extracts, builds the new archive and index data, and writes them through a file replacement that is committed at the end. After that it runs afterInsertion and shows the inserted message. Every failure it expects comes back as a Status or a false check and gets a message. Nothing catches a std::bad_alloc or another std::exception thrown by an allocation or a library call, so it escapes to the caller. The files themselves should already be fine, because the replacement is not committed, and unwinding probably removes its temporary files. I still need to confirm that. What is missing is the report to the user. ExtractUnitDescriptions has the same gap.

I'll move the existing body into an anonymous-namespace Insert and make the public function a try/catch around it. This way each early return inside stays untouched, and I don't have to thread try blocks through each step. bad_alloc is caught first and turned into NotInsertedMessage with a new shared kNotEnoughMemory reason, because what() for it is not meant for users. Any other std::exception passes its what() through. Extraction gets the same wrapper with NotExtractedMessage.

The test should use a Ui whose SetBusy(true) throws bad_alloc, which lands just before the writes. It should check both commands return false, pin the two exact messages, snapshot the data folder to show nothing changed, and check that afterInsertion never ran.